Focal-length scale marks are sometimes sized wrong. When the same mark text appears in different fonts, one label can end up with the width measured for the other font. Then a label in the chosen-lens font is clipped, or one in the not-chosen font is padded. Each mark label should be exactly as wide as its own text in its own font, and as tall as the scale.

The scale builds a label for each lens mark, such as "50", and sizes it from a measured text width. Marks for the chosen lens and for lenses that are not chosen use different fonts. A lens counts as not chosen, for example, when it is given a different aperture and its last argument is 0. The symptom suggests the measurement is cached by text alone, so a width taken for "50" in one font is reused for "50" in the other. I still need to confirm this in the scale-building code. The fix is to key the measurement on both font and text. Dropping the cache and measuring every label on every rebuild would also work, but it throws away the benefit of reusing widths across rebuilds.

The test builds two bars from two packages with the same name. In one, every lens is chosen. In the other, the 50 mm lens is not chosen. It first asserts that the two "50" labels really have different fonts and different widths. Then, for every mark on both bars, it checks that the label's bounds width equals its sizeThatFits width for a 64 by 64 box, and that the height is 64.